The after-match menu (continue, save the replay and continue, quit, save the replay and quit) exists only inside the single-player scene, which handles its input, its choices and its drawing itself. Any other scene that ends a match and needs the same menu has to copy that code, and the copies can drift in row order, sounds, cursor wrapping or drawing. I want one shared version of the menu's behaviour and look that the single-player scene uses, with the same rows, keys, sounds and fade as today, so every scene that offers it behaves identically.

Right now Scene_Single::menu_step does everything. On C_Custom or Enter it plays kSoundConfirm. An odd cursor saves the one field's replay, and the chosen action goes ahead even when the save fails. A cursor of 2 or more fades out with timer_ 60; otherwise cursor_ goes to -1, the field resets with a new seed and the count-in starts with timer_ 180. Repeated down and up wrap the cursor over kMenuRows, with down checked first in the same frame. draw() shows kMenuLabels at x 160, y 128 plus 32 per row, and the cursor image at x 128. Brightness is 255 in kMenu and timer_ * 192 / 60 during the fade.

Only part of this belongs to the scene. Reading the keys, moving the cursor with its sounds and wrap, the row labels and their layout, and the meaning of each row (does it save, does it leave) are the menu itself. What happens after a choice is scene-specific: this scene resets a single field and starts a count-in. So I am moving the menu into a shared module. One step call updates the cursor and returns the confirmed row, or a negative value when nothing was confirmed. Two small predicates answer whether a row saves and whether it leaves. A draw call takes the cursor and a brightness. The scene keeps its own transitions, the array of fields it passes to save_replay, and the brightness reset to 255 after drawing. I would rather not have a callback-driven menu that runs the actions itself, because each scene's actions differ too much.

Several details must survive the move: down is still checked before up in one frame, the save still comes before the action, a failed save still lets the action happen, cursor_ of -1 still hides the menu, and the fade brightness formula stays in the caller. The labels and kMenuLabels leave this file. Scene_Single::kMenuRows may no longer be needed, and whether anything else uses it still needs a look.

Tests should pin down the mapping of rows to save and leave (rows 1 and 3 save, rows 2 and 3 leave), that the step returns negative when nothing is confirmed, the wrap in both directions, and that the single-player scene still fades out or restarts the count-in with the same timers after a confirmed choice.